A computed-column expression in a layout can crash the report tool rather than be rejected. Each opening parenthesis and each leading minus sign makes the parser go one level deeper, with no upper bound. A damaged or hostile layout with thousands of them can exhaust the stack. Such an expression should instead get the usual "Computed column" error naming the expression. Normal layouts, which nest only a few levels, must keep working.

The parser is recursive descent. `unary` calls itself once for every `-` it accepts. `primary` calls `sum` for every `(`, and `sum` eventually comes back to `unary`. Nothing limits how deep this goes, so the input alone decides the native stack depth. `m_depth` and `m_maxDepth` already exist, but they appear to track something else, probably the evaluation stack of the emitted program, and they are not bumped on entry to these calls. So I am adding a separate `m_nesting` counter. A small `descend()` helper increments it before each recursive call into a sign or a parenthesised sub-expression, and I decrement it after the call returns. Past 64 it calls `fail` with "the expression is nested too deeply". A failure throws, and the parser object is discarded, so no unwinding of the counter is needed. Signs and parentheses share one budget, so mixed forms such as "-(-(-(…" are covered too.

At the same time, I am replacing the repeated "NVRptSales.Layouts" literal with `Failure::layoutSource()`, in both `fail` and the check in `Expression::parse` that rethrows layout failures unchanged. Because the two strings can no longer drift apart, our own errors still pass through without a second prefix. The export code moves to `exportSource()` the same way. Both accessors still need to exist on `Failure`.

Tests should cover three things. Exactly 64 nested parentheses, and 64 minus signs, should still parse. A 65th level should fail with the nesting message, carrying the "Computed column" prefix only once. A very deep input should fail cleanly instead of crashing.